The thumbnailer and the previewer each declare their own exit statuses and their own deadline type. They also each carry copies of the same command-line helpers, such as integer parsing and error-line writing. These definitions should live in one place, so that both programs keep the same statuses, the same deadline behaviour and the same messages.

The thumbnailer's header defines succeeded, failed and misused as 0, 1 and 2. It also defines a Deadline struct holding a millisecond limit and an expired callback. The previewer's header holds a near-identical copy; only the comment about what the limit covers and what the main thread may be doing differs. The previewer's source also keeps a private Messages class, parseInteger, duration and describe, which the thumbnailer probably duplicates. I move the shared pieces into a common CommandLine header, along with a small source file that holds parseInteger and answerUsage. I could have had one program's header include the other's. That would couple two unrelated tools, so a neutral namespace fits better.

In this header I drop the chrono and functional includes and bring in the names with using-declarations. Existing callers such as Thumbnailer::failed and Thumbnailer::Deadline then still compile unchanged. The header now probably relies on CommandLine.h living inside the texelforge namespace, and that needs a check. The thumbnailer's source still needs to be switched over to the shared Messages and parseInteger. Tests should pin down that the exit codes stay 0, 1 and 2, that usage errors still print the usage text and return misused, and that bare help returns succeeded.